When the view follows incoming data and the user opens the find bar and types, the search starts at the top line in sight. That is usually far from the data the user just watched arrive. A search begun while following should instead find the newest match, looking back from the newest line. When not following, searching from the top line in sight stays right.

Today, when the pattern changes, FindController::OnPatternChanged sets the finder's pattern, updates it from the source and calls Step(true), which finds the first match from the top of the view onward. That is correct for a user who has scrolled back to read. It is wrong for a view that tails the line: the hit lands somewhere old and the view jumps away. The controller has no way to know whether the view follows, so I add a following hook to Hooks. I read it once, in Open, into m_bFromNewest. Later keystrokes must keep the same origin even though showing a match probably stops the view following. The hook may be unset, in which case the value is false.

The new FindFromOrigin keeps Step(true) for the old case. For the newest case, it updates the finder and takes the held range from m_source.VisitFrom(UINT64_MAX, 0, {}). The newest line is nEnd - 1 when nEnd > nFirst, and nFirst otherwise, which covers an empty screen. From there I call Previous, show the current match if one exists, and then update the position and repaint. OnPatternChanged also converts the pattern with toStdString instead of QStringToAnsi, so the ansi_text include goes. A test should open the bar while following, type, and expect the newest match. It should also check that a scrolled view still finds the first match from the top.